Some lines in the import code and its tests run past the project's column limit. The formatter rewraps them, so they show up as stray churn next to real edits and make reviews noisier. The code should match the formatter's output without any change in behaviour.

In AneisOrdenados, the std::sort call that orders each ring's points by the pair (X, Y) is written on one line that runs past the column limit. Most of the other changes in this batch fit the same pattern: the chave lambda in JuntaAneis, NomeParaTexto, the nested ternary in Utf8Valido, the split string literals, and several test calls. Every one of them is a layout fix the formatter would make anyway. None of them touches logic.

I move the comparator lambda onto a continuation line aligned under the first argument. I don't restructure the code, for example by pulling the comparator out into a named helper, because the only aim is formatter-clean output. The comparator, the closing-point pop_back and the lexicographical ordering of the rings all stay as they are. The existing tests already cover the ordering, and no new test is needed. They should pass as they do now.